A page-event or header handler can close the window that holds the viewer while a print or preview is running, because the run lets the application process pending events between pages. Today the run keeps going afterwards: it reads the freed viewer and its document, and the HTML header and footer viewers, which live in the viewer's parent, can be freed twice. Printing from a handler-driven window then crashes or writes garbage. The run should stop cleanly at that point, leave no half-written print file, restore the previously selected printer, and make a preview report no pages.

TPrintRun holds a plain reference to the viewer in viewer_ and works through it and its document for the whole run. RunPages calls QCoreApplication::processEvents and then OnPageEvent after the layout and after every page. Anything queued, such as a deferred delete of the viewer or its window, runs right there. Nothing checks afterwards whether the viewer still exists, so the loop keeps using Doc(), the margins and the page cut of freed objects. RestoreViewer then writes printedPage_ and PrintMarginTop into the dead viewer. The TPrintMode in mode_ still refers to the dead document and would lay it out for the screen again. The band viewers come from makeBandViewer with v.parentWidget() as parent but are owned by std::unique_ptr. When the parent goes, Qt deletes them and the unique_ptrs delete them a second time.

I need a way to see that the viewer is gone without reaching into it. A QPointer to the viewer, alive_, nulls itself when the QObject is destroyed, which fits. I put the processEvents-plus-event step into a single EventRound that returns false once alive_ is null. RunPages returns that result instead of void, so Print and Preview can set completed from it rather than always setting it true. Preview then returns 0 when the run did not finish, so a caller does not count pages of a run that died.

For the band viewers, the simpler fix would be to stop parenting them. But they are made as children of the viewer's parent, probably so they share its context, and I would rather not change that. So headerViewer_ and footerViewer_ become QPointers and are deleted explicitly through data() in ReleasePages and in the destructor. If Qt has already deleted them, the pointer is null and deleting null does nothing. After ReleasePages has deleted them, the destructor's second delete is harmless for the same reason.

The print job needs more care. Print now makes its own job and selects it with SetPrinter, keeping previous to restore later. If the viewer dies mid-run, the job stays open and the old printer never comes back. An existing test covers a viewer destroyed while it holds a job between runs: its destruction aborts the job and restores the printer. So I hand the run's own job to the viewer with v.SetJobPrinter and clear it the same way afterwards, but only while alive_. The viewer's teardown then aborts the job, so no file remains, and brings back the printer. The job's canvas goes with the aborted job, so EventRound clears canvas_ before it returns false, and ReleasePages will not touch it. In RestoreViewer, a dead viewer means nothing is given back. TPrintMode must therefore hold its document by pointer and gain a Forget that drops it before mode_ is reset. I still need to check that TPrintMode's destructor skips the restore when that pointer is null.

Edge cases follow from the timing. A delete queued in the page-2 event runs only in the next round, after page 3's body and header are drawn, so the run stops in page 3's round, before page 3's event fires. Deleting the window rather than the viewer removes the viewer, the band viewers and the footer handler's target together. The completed flag has to be false on this path so the scope guard treats the job as unfinished. I should check that the guard's abort does not fight with the abort the viewer already did.

The test should queue a delete of the viewer from the page-2 event during PrintPages to a file. It should expect headers for pages 1, 2 and 3 only, the original printer selected again, and no output file. A second case should delete the parent window of a viewer with an HTML footer during PreviewPages. It should expect 0 returned, a recorder that is not printing and has no pages, and the printer unchanged.